The cross-validating classifier, its tag methods and the module-level `_search_fit` helper are built by hand in this registration. The file has its own routine for turning a C++ callable into a plain Python function, and it calls `type(...)` directly with `__module__` and `__qualname__` typed into the class namespace. That naming is easy to get wrong and may drift from how other C++-defined Python objects in the extension are named. Every function and the class should carry a correct module and qualified name, so that pickling, `sklearn.clone` and parallel worker processes still find them by name.

Right now `register_estimator_cv` relies on a file-local `python_function`. It execs a two-line `def f(<params>): return _impl(<args>)` in a globals dict holding `builtins` as `__builtins__` and the callable as `_impl`. It then overwrites `__name__` with the last dotted segment of the qualname, `__qualname__` with the full string, and `__module__` with `m.attr("__name__")`. Three things use it: `_search_fit` and the estimator's `_more_tags`, plus `__sklearn_tags__` when `ClassifierMixin` has that attribute. The class itself comes from calling `PyType_Type` on a namespace where I set `__module__` and `__qualname__` by hand. It is only correct as long as every caller remembers all the naming steps.

The identity of these objects matters. `_search_fit` has to be a real Python function of the module, because worker processes find it by its module and name. `HybridSeqClassifierCV` has to pickle and clone as a class of the module. The `annotated` namespace already produces methods through `annotated::make`. So the exec-and-rename trick and the class naming belong there, in one place, not duplicated per file. I'll call `annotated::python_function_calling(module_name, qualname, params, impl)` for the three functions and `annotated::python_class(module_name, name, bases, ns)` for the class. Both take the module name as an object, not the module itself. I read it once into `module_name`.

I could have kept the local helper and only moved the class creation. That would still leave two implementations of the same naming rule. I could also have kept passing `__module__`/`__qualname__` through `ns` to `type`, but then every new class would have to repeat it. The shared helpers need to keep what the local one guaranteed. That means a plain function rather than a builtin, `__name__` taken after the last dot, and the module's name set. `python_class` should probably set `__module__` and `__qualname__` itself, since I drop them from `ns`. I still need to check both helpers exist in `annotated` with these signatures, or add them there.

Some cases need care. `_more_tags` and `__sklearn_tags__` have dotted qualnames such as `HybridSeqClassifierCV._more_tags`, so the short name must come out as `_more_tags`. The `args` override the old helper allowed is unused here, so no call needs it. `__sklearn_tags__` is still added only when `ClassifierMixin` defines it. The bases stay `ClassifierMixin, BaseEstimator` and the docstring stays in `ns`. The unused `type` handle goes away. I'll leave the `module` borrow in place; whether it still matters lower down needs a look.

Tests should check these things. `_search_fit.__module__` equals the extension's module name, and `_search_fit.__qualname__` is `_search_fit`. The class's `__module__` and `__qualname__` are correct, and its tag methods report short names. An instance survives `pickle` round-trips and `sklearn.clone`. A search run with more than one job finds `_search_fit` in workers. `_more_tags()` returns a fresh copy each call.